When the print helper is ended early, it leaves its temporary record file behind in the temp folder. This happens when the program's window closes or the program gives up on a slow helper. Over time these files pile up. The helper should remove its file whenever it ends, whether it is asked to stop or it reports its own result.

Right now the program ends the helper with kill(), so the helper gets no chance to clean up. RecordFile's destructor unlinks the file, but Report calls _exit and skips destructors, so even the helper's own early reports can leave the file. I'll make Report call RemoveRecordFile before writing its line. I'll also install a handler for SIGTERM, SIGINT and SIGHUP that removes the file and exits with 128 plus the signal number. RemoveRecordFile only reads a fixed char buffer and calls unlink, so it can run in a handler. A std::string could not be used there. If the path is too long for the buffer it is not recorded, and cleanup relies on the destructor alone.

The program side has to send terminate first. The window's destructor waits 300 ms and falls back to kill. Done() gives the helper one second before the kill. SIGKILL still can't be caught, so a helper that hangs past those limits can still leave its file. The test sets TMPDIR to its own directory and checks that no quorix-* entries remain after a print.